Clearing element colours on a schematic currently also needs the live schematic view, because the same call refreshes the display. That makes the database reset hard to use or test without a drawing. The colour reset should work from just the database and the schematic code, with refreshing the view left to the caller.

Right now QuitarColores takes a TEsquema, a Conexion and a CodigoEsquema. It runs an UPDATE that sets "Color" to -1 on "Elementos" rows whose trimmed "Esquema" matches the code and whose "Color" is not already -1. Then it calls esquema.Refrescar(). Because data work and view work sit in one function, the colouring test needs a full TEsquema fixture just to check a SQL update. It also ties the entity-query module to the data layer and CodigoEsquema.

I'm taking the function out of the entity-query header and source, along with its forward declarations and includes. The pure database part goes into the calculation-preparation module as QuitarColoresElementos(bd, codigo). Callers that still want the view updated will have to call Refrescar themselves, and each of those callers still needs checking. The test keeps pinning down two things. Rows already at -1 stay counted correctly. A second call after recolouring one row again leaves both rows at -1.